A sub-model's time step in the control file is only checked to be greater than 0, so an absurdly long step such as several years is accepted. Such a step never comes round in a model time range, and the run misbehaves instead of stopping. Reject steps longer than a year with a clear fatal message.

Today teilmodellklasse::CheckTimeInterval stops the run when time_interval is not greater than 0. It also stops it when min_to_int_end, converted to hours, exceeds the step by more than a small tolerance. Nothing caps the step from above. A step longer than a year would never fall due inside a model time range. The day loops driven by it and the integer minute arithmetic would then run away, probably through overflow or endless iteration, rather than fail cleanly. I would rather refuse the value where it is read than guard every loop downstream.

I'll add a one-year maximum in minutes as a constant and test time_interval against it right after the positive check. It throws through ThrowFatal with the same kTimeIntervalCode and the same message shape, naming the value, the module, and the limit. The comparison is strictly greater, so exactly one year is still allowed. Tests should pin down three things: the limit passes, one minute more is fatal with this message, and the existing zero-or-negative and min_to_int_end checks behave as before. I also need to make sure the constant is defined where this file can see it.